The fields meant for code (the extra-arguments field, the command preview, the text output, the run log and the live editor) do not show their text in the monospace family and size. The application style sheet's rule for every widget names a family and a size, and that rule wins over a font set on the widget. Code fields should render in the installed code family at their intended size, while keeping their own colours, borders and padding. Separately, the system fallback families are often aliases such as "Sans Serif" or "Monospace". These make the sheet's fonts resolve twice, and they should be replaced by the family that actually renders.

Today ui_font_family and code_font_family fall back to QFontDatabase::systemFont(...).family() when Segoe UI or Consolas is not installed. That returns whatever the platform reports, often a generic alias like "Sans Serif" or "Monospace". with_installed_fonts then writes that alias into the sheet, and every lookup goes through the alias and then through the real family. Asking QFontInfo for the family of the system font gives the name that actually renders, so I want both fallbacks to use that. The results stay cached in the same function-local statics.

The bigger problem is that code_view calls setFont(QFont(code_font_family(), 10)). The global sheet's rule for all widgets sets font-family and font-size, and a style rule beats setFont(), so the views end up in the UI font. I could add more specific selectors to STYLE(), but the code fields differ in size: 11 for extra, 10 for the previews and log, and pixel-based for the live editor. Some fields also already carry their own style text, such as command_preview's background and border. So I'll add set_code_font(widget, point_size), which appends a font-family and font-size declaration to the widget's own styleSheet. If the existing text does not end in a semicolon, it adds one first, so the original text stays a prefix. It needs a forward-declared QWidget in the header.

code_view switches to the helper, and the other code fields need checking so they use it too. The live editor probably keeps its 12-pixel sizing some other way, which still needs a look. A test should polish each field and check several things: QFontInfo reports fixed pitch, the family equals code_font_family(), the point size (or the 12-pixel size for the editor) is right, and command_preview's style text still starts with its original declarations.